Changing a column's type while rebuilding a table is slow on large tables. Converted values are written back to the freshly copied table one row at a time with a separate update per record, which gets very expensive as row counts grow. Turning an integer or counter column into a text column also goes through the per-row conversion even though SQLite already stores such a number as its decimal text without help. Table rebuilds with converted columns should finish quickly on big data sets. The resulting rows and values must stay exactly the same as they are today.

Today CopyRowsByName builds one INSERT … SELECT from the source table into the target, ordered by rowid. When a column needs conversion, the raw source value goes in first. Afterwards writeConverted walks that column's list of (rowid, value) pairs and runs a prepared "UPDATE target SET col = ? WHERE rowid = ?" once per pair. Each update has to look up the row and rewrite it, and this repeats for every converted column, so a rebuild with several converted columns rewrites each row several times. That per-row update loop is where the time goes.

My plan is to write the converted values into a temporary table keyed by record id, with the id column as INTEGER PRIMARY KEY. Then I LEFT JOIN that table into the single INSERT … SELECT, so every row is written once with its final values. Inserting into a fresh keyed table costs much less than an indexed update on a wide target row, and the join is done by primary key lookup. I thought about batching the UPDATEs or using UPDATE … FROM, but both still rewrite rows after they are inserted. The join avoids that second write. Each converted column gets its own staging table, named temp.quillet_converted_N from the same counter that indexes conversions, and its own alias cN. stageConverted drops any leftover table of that name first, so an earlier failure does not leave a stale one in the way. After the insert, every staged table is dropped.

The join changes the shape of the SELECT. Once more tables take part, bare column names could be ambiguous, so the source gets the alias s. Every copied column becomes s."name", the key column takes s.rowid, and ORDER BY uses s.rowid. A converted column reads cN.v instead of the source column. The fillsEmpty wrapping with coalesce still applies on top of whichever expression is chosen. Because the join is LEFT, any rowid missing from the staged changes gets NULL in v. The coalesce default then fills it if the column has one. That differs slightly from before, when such a row kept its raw copied value. The lists of changes probably cover every row, but I should check what convertColumn leaves out before I rely on that.

The other change is in sameStorage. An Integer or Counter column moving to a textual type now counts as the same storage, so it skips conversion completely and is copied straight across. This is based on SQLite's TEXT affinity turning an integer into its decimal text when it is stored. I should confirm that isTextual columns are really declared with TEXT affinity in the generated schema. If they are not, integers would stay stored as integers.

Edge cases to think about. The counter next has to line up with the order of conversions, and it still advances only for converted columns, in the same loop order as before. If no column is converted, joins is empty and the statement is the same as before apart from the s alias. If the insert throws, the staged tables stay behind, but the drop-if-exists at the start of the next call handles that.

Tests should check three things. A rebuild that converts a column produces the same values as before, including the NULL and default-filling cases. Row order and keys are kept. Integer-to-text conversion gives text values such as '42'. A test with two converted columns would catch any alias or index mix-up, and a test on a larger table would show the speed gain.